When the main window is minimised, clicking the tray icon does not bring it back into view: it is made visible but stays minimised. The first click should restore it from the taskbar. A maximised window should stay maximised.

Today Tray::showWindow only calls setVisible(true), raise() and requestActivate() on the window. That is enough for a window hidden to the tray. A minimised window, though, is already visible, so setting it visible changes nothing. It keeps the Qt::WindowMinimized state and stays in the taskbar. The user has to click again or go through the taskbar. I clear only the minimised bit from windowStates() before showing the window. Calling showNormal(), as openWindow presumably does for the menu, would be simpler, but it would drop a maximised state, and showWindow is meant to keep the last state. The header comment should now say "last state but minimised".

The test builds a tray with a silent balloon sink and starts it. It then shows the window and minimises it, checking that the minimised flag is set. After emitting activated with Trigger, it checks that the window is visible and no longer minimised. This pins down that one click is enough.